When a whole chip is read, the device ID logged with the factory calibration values comes from a word the caller passes in. The default is 0, so a read whose caller does not pass it logs a device ID of 0. The log should hold the device ID that the read itself returned from the chip.

Today ReadWholeChip takes a deviceIdWord parameter, defaulting to 0, and passes it on to FactoryValuesOf, which copies it into values.deviceIdWord. The command code keeps a deviceIdWord_ member that it fills from found.identity.deviceId and then threads into Read. Any other caller that does not pass the word logs a zero, and the test has to hand in 0x1400. The whole read already holds the device ID in its image, so carrying it separately is redundant and easy to get wrong. I'll have FactoryValuesOf take it from image.Config(memory::DeviceIdAddress(device)), the same way it already takes the protection word from ConfigFirst.

That lets me drop the parameter from FactoryValuesOf, from ReadWholeChip and from their declarations. It also removes the deviceIdWord_ member and the line that sets it. The calibration-log test stops passing 0x1400. It should still check that what the read logs agrees with what IdentifyChip finds, which confirms that the device ID really comes from the image. I still need to check whether other callers of either function exist.